When a save of the market file is interrupted, for example because the program is killed mid-save, the half-finished copy stays next to the market file. These copies pile up in the folder, and nothing ever clears them.

Opening a market should remove those leftovers. It must leave alone every other file, every folder, and any copy young enough to be another instance's save still in progress. A completed save should also survive a power loss as either the whole old file or the whole new one. Tests should pin both behaviours down.

A save already writes the whole database to a new file and swaps it in atomically, so on failure the old file stays as it was. The new content goes under "<market file>.XXXXXX", with six letters, and is then renamed over the market file. If the process dies between those two steps, that copy is orphaned, and neither the load path nor the save path ever looks for it. There is also nothing after the rename that flushes the folder's entries to disk. Without that, a power cut could probably lose the rename.

My plan has two parts. First, LoadDatabase will clear stale copies by calling a directory-level removeStaleSaveCopies before reading. Second, the save will flush the folder after the replace, through syncDirectory. I'm doing the cleanup at load rather than at save because load is where every session starts, and it may also be about to seed the file. The matching has to be narrow, since the folder can hold anything the user put there. A name counts only if it is one of the program's own market file names, in exact case, followed by a dot and exactly six letters. No digits, no five- or seven-letter suffixes, no missing dot, and no other file's name. Copies of both markets are removed, not only the selected one, so a leftover "nyse.bin.*" goes even when Nasdaq is opened. Folders with a matching name are never touched. A copy younger than a minute is kept, because another running instance may be mid-save. Names with a longer suffix, such as the seed-style "nasdaq.bin.seed-abcdefgh" row, must survive as well.

The header gains the declarations and comments for these functions, plus the seed-directory constructor. The main window builds its store from the install layout. I still need to check that nothing else depends on leftover files being present.

The tests pin down the full matching table as data rows, each with a flag for whether the copy is old and a flag for whether it should be removed. Each old copy is flushed before its modification time is set an hour back, so the later close doesn't stamp the time anew. A decoy directory named "nyse.bin.AbCdEf" must still be a directory afterwards. LoadDatabase must still succeed and give back the sample database. For the flush, the existing save test checks that syncDirectory succeeds on the store's folder and returns false for a missing folder, so that a failure is reported rather than swallowed.